When the test binaries are built with GCC 12 using link-time optimisation and profile-guided optimisation, the compiler raises false warnings (-Wstringop-overflow, -Wfree-nonheap-object) wherever test messages are built by chaining std::string operator+ on temporaries. These warnings clutter the build and can break warnings-as-errors setups. Test message building needs to compile cleanly under that configuration, and the message text must stay the same.

In this turn-generation test file, messages are built with chained +. TurnTree pushes "FEN after turn" into problems. KingCountReads builds a space-separated list of square names. Order collects single turns, each followed by a space. When GCC inlines std::string's operator+, the overload that inserts the left part in front of a temporary right part is what it warns about falsely. The other test files and MirrorFen build messages the same way. So I want one shared variadic helper next to Text and Join, Cat, which appends every part to a single std::string. Adding pragmas in each place, or switching the warnings off globally, would hide real problems. Ad hoc += sequences would make the one-line messages harder to read.

The text has to come out identical, so I keep every separator. In KingCountReads the ternary gives either "" or " " as a const char*, and both append fine. In Order, the ternary's two arms have different types: a string literal and the std::string from Cat. That already worked with the old operator+ result, so it still works. The existing expectations, such as "b7b8q b7b8r ", already pin down the exact output. If they keep passing with no warnings under that GCC 12 build, the work is done.